The institute and educator evaluation windows show only tables. Their figures cannot be read at a glance, and the monthly charts elsewhere cannot show them, because those charts only plot twelve-month series across a year. Each evaluation window should get a chart beside its table, drawn from the counts the window already computed for its chosen date range. The institute window should show the first-attempt pass rate for theory and practical exams. The educators window should show first-attempt and retry pass rates. Women and men are separate series. A category with no exams taken should show 0 rather than failing or dividing by zero.

Today a Series holds a fixed Months<double>, and FigureChart always labels its axis with the month names. So every Figure is a twelve-month year. The range charts need a small set of named categories instead: theory and practical, or first attempt and retry. I am changing Series::values to a QVector<double> and giving Figure a categories list. An empty list means the months, which keeps the yearly figures as they are. I considered a separate chart type. I decided against it, because the existing drawing, legend and percent handling are what I want. The chart then has to take its category count from the names, look values up by place in reverse order (the category axis cannot be reversed), and drop the month axis title when the categories are not months. asDouble and the pass-rate loop must produce vectors now.

The two new figure functions read straight from what the windows computed. instituteRangeFigure uses the ExamSummary first-attempt pass and fail counts for each sex, and ignores retries. educatorRangeFigure uses the firstExams/firstPasses and retryExams/retryPasses counts. A shared rate helper returns 0 when nothing was taken, so an empty category is flat rather than NaN. The windows themselves need a side panel hook. The screenshot test probably depends on RangeWindow offering a settable panel maker, and that still needs a look in the theory UI.

The test should fix the category labels and order, the series order (women first), and percent set to true. It should check the actual rates. On the institute side: women at 75 on theory and 0 on practical, and men at 50 on theory and 0 on practical. Retries must not count toward the first-attempt rate, and a category with no exams must come out as 0. On the educator side: 25 for women first attempts, 0 when no retries were taken, and 100 and 25 for men.